The conversion factors between tenths of a millimetre, inches and metres are defined twice, once in the section-layout printing code and once in another drawing file. If one copy changes, the two drift apart. Both should use a single shared definition. The comments that explain the scissors glyph and why every outline segment is computed before printing are also unclear and should say what they actually mean.

Right now this file defines its own kTenthsPerInch (254.0) and kTenthsPerMetre (10000.0), and another drawing file keeps identical copies in its anonymous namespace. These are the factors used to turn outlines built in tenths of a millimetre into printer device pixels, and to turn station lengths in metres into tenths. They are really one fact about device units. I'll move them into a small header in the drawing directory as inline constexpr values in namespace kelvarin, with a comment stating the pixel relation (LogPixelsX / kTenthsPerInch per tenth on both axes). Both files then include that header. Because the names stay the same, every existing use compiles unchanged. The thing to check is that no other anonymous-namespace copy elsewhere now clashes or shadows the new ones.

While I'm in here, I'll reword the scissors comment so it says plainly that no symbol font is assumed and the glyph is U+2702 from a face that has it. In LayOut, the bare OutlineSegments(o) call looks like dead code, so I'll note that it runs every stroke's arithmetic up front so nothing can fail once printing has begun. Behaviour stays the same. A test only needs to confirm that the printed geometry is unchanged.